When the floppy drive moves to a new mount point, naming the copies the old folder still holds can fail, for example when the disk could not be made durable. That failure is silently dropped today, so the user is never told. The run then carries on, and a disk that is short of files can be taken as finished. The failure should be reported at that switch, before anything is written to the new folder, and the lost copies should stay recorded so they can be written again.

Right now `ServiceFloppyDrive::Folder` catches `RuntimeError` from `folder_->NameHeldCopies()` and throws it away. It then calls `KeepWhatWasLost()` and builds a new `FolderDrive`. The lost copies are probably recorded by `KeepWhatWasLost`, but the caller gets no error. The copy that triggered the switch goes ahead as if nothing happened. I can't simply let the exception propagate out of the try block: that would skip `KeepWhatWasLost()` and leave `folder_` pointing at the old mount. I also can't swallow it, or the error never surfaces.

So I capture the error in a `std::optional<RuntimeError>` and finish the switch completely. That means keeping what was lost and mounting the new folder. Only then do I rethrow it. The next call finds the new folder already in place and does not retry the naming. The error has to be copyable into the optional, and `FatMedium::MakeDurableAndCheck` now throws one of these error objects. A test should inject a verify fault, expect the next copy to fail with 57, and expect `TakeLost` to report one file still to be written.